The teacher's command-line tool can create, import, decode, export and total results, and nothing more. Teachers want three more commands: `aktualizuj`, which adds the newer task-log table to an older database; `statistika`, which shows per-pupil and per-class figures with the kinds of mistakes; and `prehled`, which writes a class overview as an HTML page with charts.

At present the Command enum ends at Totals. Request holds outputPath, documented only for export's --vystup, and pupilClass, documented only for souhrn's --trida. Each option in the parser can belong to one command at most. To add the three commands I extend the enum with Upgrade, Statistics and Overview. Then prehled takes both --vystup and --trida, and statistika takes --trida. I keep the existing Request fields and do not add separate ones for each command, so the option table can point several owners at the same member. The comments on these fields must change to name the new commands.

Elsewhere I need to add the command words, give options a list of owners, route the new cases in the dispatch switch, and make prehled refuse to run without --vystup. Tests should check that --trida is accepted by statistika and prehled. They should also check that --vystup is refused for statistika, with an error naming both owners joined by "nebo", and that prehled fails when --vystup is missing.